When a folder inside a Bruker dataset cannot be listed because of a real file-system error, rather than being missing or refused, the dataset still opens from whatever listed and the error is dropped. A failed listing may hide an experiment or the dataset itself, so opening, and opening an experiment's reader, should fail and report which folder failed and why.

Right now subFolders lists through ks::listFolderNoCase, and FindInFolder and FindEntry look names up without regard to case. None of them can tell a folder that could not be read from one that is empty or lacks the name. A system error therefore looks like "no experiments here", and Open goes ahead with a partial view. Changing every caller's return type would touch a lot of code. Instead I'll have subFolders call the optional-returning ks::tryListFolderNoCase, and in all three functions record the first failure and its errno in a per-thread slot. That slot ignores ENOENT, ENOTDIR and EACCES, because missing or refused folders already have their own handling. A call in the header clears the slot and returns what it held.

The server side clears the slot before opening, reads it afterwards, and sets a failure note of the folder plus strerror. That means splitting Open into a wrapper around the listing body so m_bOpen and the reader reset are decided after the check. ReaderFor needs the same treatment. Tests should pin down that an unreadable folder with a non-ignored errno makes Open return E_FAIL with the note. They should also check that ENOENT and EACCES still leave it alone, and that the slot does not carry over into the next open.